The dialog tests do more than test. When STRIDEWELL_SCREENSHOTS is set, the template-fitting test also writes a PNG of every dialog and of a Yes/No box. That is a capture job hidden inside a check. The test that looks templates up by resource name walks every template a second time just to confirm that its initial focus exists. Neighbouring test files have the same kind of overlap. I want one pass per template that checks its texts, its box, its focus and that it runs. The suite should be smaller and behave the same whatever the environment.

Today EveryTemplateFitsItsTexts reads STRIDEWELL_SCREENSHOTS through std::getenv. For each template in kDialogTemplates it checks the first control's x and every control rectangle against kScreenWidth and kScreenHeight, then runs the dialog from a script. If the variable is set, the script adds a "1 screenshot <dir>/<name>.png" step before "2 key Escape". After the loop it also opens a YesNoBox purely to photograph it. So one test has two behaviours depending on the environment, and part of it exists only to produce images, not to assert anything. A separate test, AreFoundByTheirResourceNames, loops over the same templates again to confirm that some control's id equals initialFocus.

I'll fold the focus check into the existing per-template loop. The loop already visits every control, so setting focusFound alongside the rectangle checks costs nothing. Each template then gets one EXPECT_TRUE(focusFound) tagged with its name, before its dialog runs. The script becomes a plain "2 key Escape", so every run exercises RunDialog the same way. I'd rather drop the screenshot path than move it into its own gated test. A test that silently does nothing when a variable is missing adds noise to the suite. Capturing images is a separate tool's job. Once the screenshot step is gone, platform/screenshot.h and <cstdlib> are no longer needed here. I'm swapping in <cstdio>, which something else in the file probably uses; I need to check that before relying on it. The local `box` only fed one expectation, so I'll inline it.

The lookup expectations go too: FindDialogTemplate for PLACE_BET_DIALOG, GET_3_NAMES_DIALOG and an unknown name returning nullptr, and NamesDialog(4) giving kGet4NamesDialog. That is only acceptable if other tests already cover them, probably through the code that opens those dialogs. I still need to confirm that, or the nullptr case for an unknown name loses its only direct check. Edge cases in the merged loop stay as they were. A template whose initialFocus matches no control fails by name. A template with zero controls would also fail the focus check. That is a reasonable expectation, but the first-control rectangle call should be reviewed for that case.

The same tidy-up applies elsewhere. The bitmap packing tests become one table of cases. The scan-code test keeps only the right-Ctrl mapping and the -1 cases. The BugLog flush test is folded into its neighbour with a comment. The display test stops asserting log lines, which are left to the golden start-up logs. After this, the test should pin down the text fit, the on-screen bounds and the valid initial focus for every template, and run each one to an Escape without checking what RunDialog returns, identically on every run.